Today a backup run keeps only one record, and that record is thrown away as soon as the next run in the same folder makes its first change. Only the last run can be undone, and nothing says which run that was. Users want a history of runs that they can list, undo and forget. Each entry should show when the run happened, where it ran and what it did. When old entries are discarded, the user should be told.

Right now `Walk::KeepBackupsIn` just builds an `UndoRecord` from the folder it is given. The record holds no description of the run, and the comment says the previous run's record is dropped at the first change. To turn the record into a history entry that can be listed, `UndoRecord` now takes a `RunLabel` instead of a bare folder, and the walk is the place that knows what goes into it. So I fill the label from `options_`: the time from `SecondsNow()`, and the run folder made absolute with a trailing separator added when missing. It also gets the pattern as the user gave it, and the first pair's find and replacement, left empty when there are no pairs, plus the pair count. Last come whether names are replaced and, only when converting, the target encoding name.

The record may drop older entries when the volume runs short of room, and the user should see that. So it also takes a callback, which hands the entry and the reason to `observer_->HistoryDropped`, checking first that there is an observer. The lambda captures the observer pointer by value rather than `this`. Tests should check that the label has the separator, the empty find and replacement when there are no pairs, an empty encoding when there is no conversion, and that a dropped entry reaches the observer.